The comment above `GroupSnapshots` says a group's snapshots are always made on a pool thread and freed on the caller's thread. That is no longer the whole picture. A group may run on another thread, and its snapshots may be freed on a pool thread after the caller has read them. The comment should describe every case correctly, so that readers know why the engine's block allocator is used.

Right now the comment above `GroupSnapshots` names two fixed threads. It says the snapshots are made on a pool thread and freed on the caller's once they are moved out. That is the reason they use `BlockAllocator` rather than the system heap. The stream's documentation now talks about visiting the pieces' results rather than taking them, so probably the results are no longer always moved out to the caller. That would mean the snapshots can be freed on a pool thread after the caller has read them. A group also may not always run on a pool thread. I want to confirm both of these by reading how `InterpretStream` runs its pieces and tears them down.

The code itself stays as it is. Cross-thread alloc/free is exactly what the block allocator is built for, so the type alias keeps its definition. Only the wording needs to change. The new comment says the snapshots are made on the thread that runs the group and freed on another thread, which is either the caller's thread or a pool thread once the caller is done with them. This is a comment-only change, so there is nothing new for a test to pin down. Existing tests that free snapshots on pool threads should keep running cleanly.